The print command source, and the reports tests and preview code around it, do not match the project's formatting style. Several include blocks are out of alphabetical order: "store/AddressFields.h" sits after the AdoConnection and AdoQuery headers. A number of statements also run past the column limit, including the usage-error throw, the unknown-layout message, the connection-string setup and the "pages written" output. The code should be brought into line with the formatter so that a later format check reports nothing and real edits are not buried in whitespace noise. Behaviour must not change.

This is a formatting-only pass over the print command. Its includes list "store/AddressFields.h" after "store/AdoConnection.h" and "store/AdoQuery.h". A case-sensitive sort puts "Add" before "Ado", so the header moves up to sit right after "reports/ReportPainter.h". Four statements exceed the column limit. The first is the UsageError thrown when --letter is not a single character. The second is the unknown-layout message written to err. The third is the setConnectionString call built from connectionStringFor on the book's absolute path. The fourth is the page-count line written to out.

Each of these gets re-wrapped the way the formatter would: break after the opening brace or parenthesis, or move the break to a different << operator. I am not rewording or splitting the string literals. The users see the exact text of "--letter takes one letter from A to Z, or All", the layouts message and the "page"/"pages written to" output. Tests probably compare some of it, so the literals stay byte-for-byte. Only the break points in the stream chains move, and the text written stays the same. I considered shortening lines by pulling the absolute path into a local variable. I keep to pure reflow so the change is easy to review.

The same treatment is needed in the neighbouring files. In the phone-list test the RpPhoneList include is out of order, and makeBook, insertRow, the numbered Person initialiser, the pdfWords regex literal and the PdfWord initialiser are too long. The preview window code has QGuiApplication out of place, plus the paper rect, the ZoomToWidth button, the buttons list and the guarded connect calls. The preview test has its recursive SQL string, whenComplete and the PdfPrinter constructor. In the regex literal the break falls inside a string, so adjacent literals must concatenate to the same pattern. The SQL literal only moves to a new line. For verification, the existing tests should pass unchanged and the formatter should report no further differences.